Sealing and opening through the C interface always hand back memory the library allocated. A caller that keeps results in memory of its own, such as a language binding building its own string object or a loop reusing one buffer, must then copy every result a second time and free the library's copy. Inside, the result is already copied once before it reaches that memory. We want plain seal and open to be able to write straight into a buffer the caller supplies, and a caller to be able to learn beforehand how large that buffer must be. A buffer that is too small should fail with its own status and report the size it needs.

Today tovik_seal and tovik_open both go through Run. Run takes a lambda that returns a std::optional<std::string> from tovik::Seal or tovik::Open, then copies that string into memory from malloc. So every result is built once in a std::string and copied once into the block the caller frees. Underneath, SealAppend grows a std::string and encodes into it, and it throws std::length_error past a bound. Nothing in this path can write into memory the caller already owns.

The cause is that the codec writes only into std::string. I am splitting the codec into raw-pointer pieces. SealInto writes the sealed text at a char pointer. OpenInto Base64-decodes into the output and deciphers it where it lies, returning the decoded length. WithoutZeroFill trims the last block's zero fill. The fill is at most 7 bytes, because the first byte of the last block is always data. The C layer then computes sizes itself from SealedLength, kMaxSealable and OpenedRoom, taken from the internal sealing header. It reaches the BlowfishContext through KeyAccess::Context. The new query functions return these same numbers: the sealed length, or SIZE_MAX when the text is too long, and the opened room.

I could have left tovik_seal and tovik_open on Run and added the caller-buffer forms beside them. I would rather make the allocating forms thin callers of the new ones. tovik_seal mallocs exactly the sealed length plus one, seals into it and puts a zero byte after the text. tovik_open mallocs the opened room plus one, opens into it and puts the zero byte after the trimmed length. Each result is then written once, and only one code path does the real work. The compressed pair stays on Run, because its result still comes back from the value-returning layer.

There are several edge cases. A length over kMaxSealable has no buffer that can hold its sealed form, so the seal form returns NO_MEMORY rather than BUFFER_TOO_SMALL. For the same reason tovik_seal treats a SIZE_MAX size as NO_MEMORY without calling malloc. Opening needs the full room, zero fill included, even when the trimmed text would have fit, because decoding and deciphering write whole blocks. The header must say this plainly. On entry the shared argument check clears *out_length. It rejects a NULL out_length, NULL input with a nonzero length, and NULL out with a nonzero capacity. NULL out with zero capacity is allowed, so a caller can probe for the size. When the buffer is too small, nothing is written and *out_length is set to the size needed. The new forms have no try block, so I still want to confirm that SealInto, OpenInto and Base64DecodeInto cannot throw on any input.

Several other things have to change. The public header needs a new status, TOVIK_ERROR_BUFFER_TOO_SMALL, set to -5, and the four new declarations. Its opening comment must mention writing into the caller's buffer. tovik_strerror needs a sentence for the new status. In the codec file, SealAppend has to be rebuilt around SealInto, keeping its length check and its Grow call.

The C test should add the new status to the known list and move -5 out of the unknown ones. It should also seal and open through both forms at lengths on either side of block, Base64-group and codec-piece boundaries, and check that the two forms agree. At each length, one byte less capacity must be refused and report the needed size. Guard bytes filled with a junk value must stay untouched past the capacity. Trailing zero bytes in some texts check that they are dropped on opening. Opening every prefix of each sealed text checks that the room bound holds even for lengths that are not whole groups.